The session source files do not follow one consistent layout. Some trivial one-statement functions span four lines while others sit on one. Long string concatenations break before the `+` in some places and after it in others. Include blocks are not in sorted order: `queue/queue_expansion.h` comes before `listing/size_format.h` and `person/user_interaction.h`. These files should match the project's formatter settings exactly, so that running the formatter produces no churn. Later behavioural changes will then show up as clean, reviewable diffs instead of mixed with whitespace noise. Nothing about how the session behaves should change.

Right now this file mixes two layouts. Tiny helpers like `remoteName`, `Session::modeFits` and `Session::pushTypeSwitch` are written as full brace blocks across four lines. Long concatenations put the `+` and `&&` at the start of each continuation line. This happens in the return of `transferPromptDetails` and in the overwrite-prompt conditions in `startDownloadFile` and `startUploadFile`. The include block also lists `queue/queue_expansion.h` before `listing/size_format.h` and `person/user_interaction.h`, which is not alphabetical. The sibling session files have the same pattern. Examples are `remoteGoUp`, `newRemoteFolder`, `setCaptionWorking`, `reply` and `lastReply`, the leading-operator breaks in `listingDone` and `ftpRequestDone`, and a `try { ftp.Abort(); } catch (...) {}` squeezed onto one line.

The cause is that these files were probably edited by hand, or under different formatter settings than the ones the project now expects. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their change. I want the tree to sit at the formatter's fixed point.

I'll apply the formatter to the whole files rather than hand-edit the spots that look odd. Hand-editing would leave other deviations behind and would not guarantee a fixed point. The formatter's output is deterministic, so applying it once settles the matter. It folds short bodies onto one line, moves binary operators to the end of the line, sorts includes, rewraps long call arguments, and joins `} else if` onto the closing brace. I won't restructure any expression or rename anything. This work has to be purely cosmetic so it can be reviewed by checking that only whitespace and include order move.

There are a few spots where "purely cosmetic" needs checking rather than assuming. Reordering includes can change behaviour if a header quietly relies on something an earlier include pulled in. So `queue/queue_expansion.h` now coming after `person/user_interaction.h` must still compile. The files still need a build to confirm that each header is self-contained. The concatenation rewraps keep the same operands in the same order, and `+` and `&&` evaluate identically whatever the line breaks. The short-circuit in the overwrite checks stays intact: `settleAction` is still only reached when the target exists and the action is `kActionUndecided`. The string literals, such as `"\r\r\n"`, the `"Source (local)"` and `"Target (server)"` labels, and the "already exists" messages, must come through byte-for-byte unchanged. The `try`/`catch` around `ftp.Abort()` only gains line breaks.

The same treatment goes to the other session files, which share the same include block and the same style drift. Doing them together keeps the reformat in one place instead of trickling into later feature work. If the project's formatter configuration is not already committed alongside these sources, that still needs a look. Without it, contributors can't reproduce the same output.

A test can't observe formatting, so the thing to pin down is that behaviour is unchanged. The code should build cleanly, and the existing session and transfer-queue tests should pass as before. A useful guard going forward would be a format check: running the formatter again over these files should yield no modifications. That catches regressions to the old style instead of relying on reviewers to spot them.